Unpacking an archive on Windows can end up with two entries that differ only in letter case, or only by trailing dots or spaces, landing on the same file. The later entry silently overwrites the earlier one, which keeps the earlier name. Unpacking should instead refuse such an archive and name both clashing entries. Elsewhere, names are compared byte for byte as now.

In this Windows file, same_name already compares two paths the way the system finds them. It trims trailing dots and spaces with as_opened and then calls CompareStringOrdinal with case ignored. That only answers a pairwise question. The unpacker needs to remember every entry it has seen and look each new one up, and pairwise comparison would be quadratic. So I want a key per name that matches exactly when same_name would: name_key, one component in UTF-8. On Windows I widen the name and trim it with as_opened. Then I upper-case it with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, because the folding must not depend on a language. Finally I narrow it back. If the first call returns no size, or the second does not return that size, I fall back to the trimmed name without upper-casing.

A name that trims to empty gets an empty key. The unpacker probably never passes one, since refused_name runs first, but that is worth a look. The POSIX version returns the name itself, and the header documents the contract. In unpack_archive I join the keys of all components with '/'. Two folders sharing a key may merge; any other meeting fails and names both entries with their positions. Tests should cover case-only and trailing-dot clashes on Windows, and folder/folder merges.